Generating the register pages from the members gives no feedback while it runs. With a large register the window just sits there until it finishes. The generate-pages window should show a progress bar during long runs, so the user can see the work advancing. The bar should only come into play above a hundred pages, so short runs stay quiet, and it should reach the full page count when done.

Today the generate button in TfrmGeneraPagine builds every page from the member archive in one pass and gives no sign of progress. On a long register the user probably takes the frozen window for a hang. I want a QProgressBar in the dialog whose maximum is the number of pages to write, advanced as each page is stored. It should only be driven when the run exceeds a hundred pages. Always animating it would flash uselessly on the common short case, and a threshold keeps those runs unchanged. The bar has to exist as a child of the dialog even when it is not used, so it is built with the other controls rather than created on demand. Below the threshold its value must never be touched, and the page writing itself must produce exactly the same result as before.

The test should pin the boundary exactly. It fills the archive with pages times kRows non-cancelled members, so the page count is exact, and runs at 100 and at 101. At 100 the bar's value stays at its unset -1. At 101 it ends equal to the page count. Both cases also check that the page archive holds the expected number of pages, so the progress reporting cannot cost a page.